When a fetcher is stopped while its own session is still being created, either from its configuration block or from another thread, that session is kept. It then holds the fetcher as its delegate for good, and the service's per-host bookkeeping can leak. A stopped fetcher should leave nothing behind: no live session and no empty host entries.

Right now `createSession` stores `begin.session` into `session_` under the mutex without checking `userStoppedFetching_`. A stop that arrives while the session is being built finds no session of the fetcher's own to invalidate, so the new one survives and keeps the fetcher as its delegate. `prepareRequestBody` already handles the same race for the `storeSession` path. I'll follow that model. Under the lock, if the fetcher was stopped and owns the session, I skip assigning it; once the lock is released, I call `finishTasksAndInvalidate` on it instead. Then `continueBegin` has to return early when `begin.session` comes back null. Shared sessions that the fetcher does not own stay as they are. Separately, `setUpForService` should call `setRetryEnabled` only when the value actually changes, because the call takes the lock again.

In the admission-per-host test I'll pin down the bookkeeping. No host entry in `runningFetchersByHost` or `delayedFetchersByHost` may hold an empty list. When nothing is delayed at the end, the last fetcher must not still count as delayed via `isDelayingFetcher`.